The compare window should be able to save a verification report as a CSV file, for the active tab or for all tabs. Writing such a file has to behave like saving a checksum list: atomic, with the same error messages. Today that write logic belongs to the calc text view alone.

Right now the calc view's source defines WriteListFile, and its header declares both it and TListFileError. WriteListFile passes the text to win::WriteFileAtomically. It maps CannotCreate to "ファイル <path> を作成できません" and CannotWrite to "ストリームへの書き込みに失敗しました", both thrown as TListFileError. The compare form's new SaveReport also needs that atomic write and that error type, so it can pass failures to the application's exception handler. Having the compare form include the calc view's header just to get a file writer would pull in a whole form's dependencies.

So I'm moving the function and the exception class into their own app/list_file_writer header, which the calc view header includes in place of <stdexcept> and the two declarations. The calc view source then drops its definition and the win/atomic_write.h include. The error messages and the atomic behaviour must not change. A test should check that both WriteResult failures still raise TListFileError with the same UTF-8 text, and that a successful write replaces the whole file.